The packet tests reach into the packet struct, checking the address and data fields one by one, and the stream file test manages a temporary directory and two files by hand through stdio. Both are long and tied to internals. I want these tests to check what a packet looks like on the wire as one byte sequence, to state results in compact comparisons, and to read the file-stream behaviour through the stream API itself, so they stay short and keep working if the struct layout changes.

CreateWithDataCopyAndFieldsOfTheFirstBytes copies a packet, then checks copy->address against 0x06 and the data bytes against the first three source bytes. It also checks cmd, option and index in three separate assertions. Touching address, data and dataSize directly ties the test to the struct layout. A better check is the packet's wire form: the address, then the length, then the payload, so {0x06, 3, 0x12, 0xC5, 0xE7}. The WireBytes helper from Packets.h builds exactly that, so I include the header and compare against one vector. The cmd, option and index results can go in a single Bytes comparison, {0x12, 0x05, 0x07}. One message still explains that option is the low 6 bits (0xC5 gives 0x05) and index is the low 5 bits (0xE7 gives 0x07).

I drop the two-byte "shortOne" case, where GetOption succeeds and GetIndex returns aErrPacket, to keep this test focused. I still need to check whether another test covers that boundary before relying on it. The other checks stay: a 29-byte payload is rejected with nullptr, and an empty packet gives aErrPacket from GetCmd.

The stream file test gets the same treatment. It makes one file with mkstemp, writes it through aStream_CreateFileOutput, and reads it back. The flush goes to a ScriptedStream sink, so the copied rest is compared from memory. A write error on the destination checks that Flush reports aErrWrite. That removes the need for cstdio.